Folder paths taken from a file path are cleaned up by their own separator-collapsing code. This may not match how the settings file normalises paths, so the same folder could be written two ways. Folder paths should follow the project's one shared path-normalisation rule.

Right now FolderOf trims the path, cuts it after the last slash and then runs a private loop. That loop drops any '/' that follows another '/', except at positions 0 and 1, so a leading pair such as a network prefix survives. This is a second copy of path cleaning. The settings code probably has its own normaliser, FixPath in session/settings_file.h. If the two ever differ, a folder stored in the settings and one computed here would not compare equal. I would rather call FixPath on the folder in place and return it than keep two rules in step by hand.

Before I switch, I have to check what FixPath actually does. It should keep a leading double slash and keep the trailing slash that FolderOf relies on. It should also do nothing surprising to a folder that is already clean. If it does more, for example converting backslashes, that change in behaviour is probably wanted here too, but I should confirm it. Tests should cover a path with doubled inner separators, a leading '//' path, a path with no slash (still empty), and a plain path. Each should give the same result as normalising that folder for the settings file.